When CreateMutexW cannot keep a named mutex because of a system-side failure, such as the mutexes folder being unusable, files running out or memory running out, it reports ERROR_ACCESS_DENIED. Callers read that as another user owning the mutex. It should report the real system reason instead.

Right now, when the named path in CreateMutexW fails to open the mutex file, or HoldName fails on it, the code deletes m and sets ERROR_ACCESS_DENIED without condition. To Windows callers that error means the name belongs to someone else's mutex, and they may act on it wrongly. Neither failure says anything about ownership. Both come from the machine's own resources. So I want to map errno. EMFILE and ENFILE become ERROR_TOO_MANY_OPEN_FILES, ENOMEM becomes ERROR_NOT_ENOUGH_MEMORY, and anything else falls back to ERROR_NO_SYSTEM_RESOURCES. I need to save errno before `delete m`, because the destructor probably closes the fd and could overwrite errno.

Whether HoldName sets errno on every failure path still needs a look. If it doesn't, the fallback at least keeps the answer honest. A test should replace the mutexes folder with a plain file and expect CreateMutexW to return nullptr with ERROR_NO_SYSTEM_RESOURCES. The open then fails with an errno that is neither a file-limit nor a memory error, probably ENOTDIR, so it should land on the fallback.